The in-process benchmark no longer measures what it should. Every simulated client connects over loopback, so the server sees registrations, sign-ins and profile fetches from all of them as one client. With the server's per-client limits in force, the benchmark's own requests get throttled or refused, and the results count failures rather than throughput and latency. Each simulated client should look to the server like a separate client at its own address, so the per-client limits apply per client as in real use, and the registration, sign-in and profile phases run without hitting them.

The benchmark builds a ServerApp from settings, binds it to a loopback port and runs client threads through runClients. Each client registers an account, signs in repeatedly and fetches its profile. All of those requests come from 127.0.0.1, so any limit the server keys on the client address counts them together. The failures counter (non-200 answers) then rises, and the latency figures mix in refused requests.

Giving each thread its own source address at the socket level would mean binding many loopback aliases, which depends on the platform and is awkward inside httplib. The server can already treat a trusted proxy's forwarded address as the client address. So I set settings.trustedProxies to loopback and have each client send an X-Forwarded-For header with an address derived from its index. The separate process benchmark and the tests take the same approach, through trusted_proxies in the config and a from() helper. Raising the limits for the benchmark would hide the real per-client behaviour, so I avoid that. A small helper, clientAddress(index), returns the header set so every call site uses it the same way.

Every request path needs the header: registration, the sign-in loop, the concurrent sign-ins during the profile phase, and the profile GET. Register and login switch to the Post overload that takes headers before the body and content type. For the profile request, the Authorization and Accept headers used to be a const initializer list. Now they go into the header set returned by clientAddress, using emplace, since Headers is a multimap and emplace simply adds entries. The address is 10.2.0. followed by index + 1. That gives a valid last octet only for at most 255 clients, so I still need to check how many clients this benchmark can be asked to run. The other benchmark splits its index across two octets to go further.

To check it, I run the benchmark with several clients and confirm the failures count stays at zero through registration, repeated sign-ins and profile fetches. The server should attribute requests to the forwarded addresses, not to loopback. Registering more accounts than one client address is allowed should now succeed, because the registrations come from different addresses.